The model contact sheet from `skeltool models` has three problems. Large or elongated models are often cut off at the cell edges. The near-front view shows little of a model's sides. Unnamed object types are labelled with a bare number that is easy to misread. The sheet should show every model whole, seen from three quarters and slightly above. Unnamed cells should clearly read as a type number. Writing the sheet should also work for sheets bigger than a game frame, since a long type list makes a large picture.

`DrawCell` now takes the largest side of the model's bounding box, with a floor of 64, and puts the camera twice that far out. The camera sits mostly in front on +z, offset by a third to the right and a third up. One side length underestimates the box. Its diagonal can be close to 1.7 times its largest side, and from an off-axis camera the corners land outside the 50 degree view. That is why bulky models get clipped. I will size the view from the enclosing sphere instead: the radius is half of `IntSqrt(dx*dx + dy*dy + dz*dz)`, with a floor of 32, which keeps the old minimum span of 64. A sphere fits a 50 degree cone at about 2.4 radii. I take 14/5 of the radius to leave room for perspective. The aim vector (5/8, -3/8, 5/8) is slightly shorter than d, so the real distance comes to roughly 2.7 radii, which is still above 2.4. This gives a true three-quarter view and keeps the camera slightly above, as before, with negative y.

For cells whose type has no name from `levelkit::ObjectTypeName`, the label becomes "type N" rather than just N. It is centred the same way.

The sheet currently goes through `WritePalettePng`, which is meant for captured frames and reports "no frame to capture". It probably rejects a picture that large. I will split out a general writer that checks only for pixels and a side limit, have the frame writer delegate to it, and switch `RunModels` to the general one. Tests should check three things: a long, thin model and a cubic one both fit within their cells, an unnamed type is labelled "type N", and a sheet taller than a frame writes successfully while an oversized one fails with "no picture to write".